The Languages submenu shows each language module's name exactly as the module declares it. A module can supply a name with line breaks, control characters or direction overrides that reorder or hide the menu. It can also supply a name that is very long, or one that another module already uses. Menu items should stay readable, one line each, and always distinguishable.

As far as I can tell, each module's self-declared name goes into the menu unchanged. Nothing strips invisible or reordering characters, limits the length, or separates two modules that call themselves "Deutsch" and "deutsch". I want one static function on TLanguageModules that turns the list of names and codes into the list to show. Keeping it pure lets a test cover every case without building module files.

Spaces of any kind become plain spaces, and the result is simplified. I drop characters by category (Other_Control, Other_Format, Other_NotAssigned) rather than listing bidi marks one by one, so I don't miss any. A name left empty, such as one made only of RTL marks, falls back to its code. If a name is over the limit, I cut it to one less than the limit and add an ellipsis, so "x"×50 becomes 39 x's plus "…". I never split a surrogate pair when cutting. I look for shared names on the cleaned list, ignoring case, before adding any suffix, and each shared name gets its code in parentheses. The menu-building code also needs to call this function. The test checks that ordinary names, including "Français", stay untouched, and it pins down the shared-name, truncation, control-character and empty-name results.